When a node's crash was handled, a client it revoked keeps heartbeating, and the node's storage is then mounted anew so a fresh client heartbeats beside the revoked one, the master still counts the node as lost. That happens because the revoked client's key is the one in use. A single further crash elsewhere then reaches the lockout threshold and needlessly locks the cluster out. A node that is up with any client its handling did not revoke, or one its records name, should count as up. Lost-node accounting and lockout decisions should reflect that.

Today `NodeDownOf` looks only at the first live client when a node is up. It sets `d.clientIds` to `f.live.front().ClientId` and returns. `CountedAs` then returns `Counted::RevokedClient` whenever that client is not recorded and sits in the node's `CrashClientIds`. Take B after its handling: 2's key expired, both 2 and 5 were revoked, and 5 lives on with its key still in use. B's storage is then remounted and client 7 heartbeats. The in-use key is still 5's, so B keeps counting as cut off. C's crash then brings the count to two, and with a threshold of 2 that persists a lockout. An operator who remounted B by hand gets an outage they did nothing to cause.

The root cause is that the count is decided by one client when the node may have several live ones. I considered changing which key counts as in use, so that 7 would be promoted over 5. That would touch the key handling and its events, which other behaviour depends on. It is narrower to keep the in-use choice as it is and add one fact about the other live clients. I'll add an `otherUp` flag to `NodeDown`. `NodeDownOf` sets it when some live client after the first was not revoked by the last handling, or is named by a record (`Recorded`). If `f.node` is null there is no handling to consult, so any other live client counts. `CountedAs` returns `RevokedClient` only when `!recorded && !d.otherUp` and the in-use client is revoked. I'll also update the comment on `RevokedClient` to say "up with clients alone" that the handling revoked.

There are edge cases to cover. If every live client was revoked, say 2 and 8, the node must still count, because nothing beside them is legitimate. A revoked client beside another revoked one that a record names does not count, since that record means the id was given again after a reboot. The expired-in-use and down paths are untouched, because `otherUp` is computed only in the up branch.

For the tests, the unit table in `CountedAs` gets a `beside` list of extra live clients. It gets three rows: beside an unrevoked client gives No, beside a recorded revoked one gives No, and revoked clients alone give RevokedClient. In the fixture I'll add a test parameterized on whether B's daemon records 7. It checks that after C is lost no "persist lockout status" appears, that exactly two crashes are logged, and that the second crash is C's.

That test, like an existing one, needs to wait for n "node crash" records or an early sign of failure. The existing test has this as an inline lambda, so I'll lift it into `waitForCrashesOr(msg, n)` on `RevokeFixture` and reuse it in both places. An end-to-end test should show the same thing through the real daemons. The lockout type stays "none", r2 fails over, and `stat` does not mark the cut node lost.

There is a related case this fix does not cover, and I want it recorded rather than forgotten. B's crash is over and B is back with 7, unrecorded. Then 5, which that crash revoked, heartbeats again and 7 ends in order. B should count as lost and, with C, make a soft lockout. But once the crash is over, the revoked ids are apparently no longer kept anywhere. So 5 looks like an unrevoked client and B counts as up. I'll add that test disabled, with a comment naming it an open fault, so the gap stays visible until the revoked set outlives the crash.